When the engine refuses to start because a classic scheme cannot run the requested settings, the message sometimes names a move-selection setting rather than the back-up option that actually blocks it, such as updateFormula or useFastBoard. Users should be told which back-up option to change, even when the policy would also refuse.

Right now globalTripleError checks MoveSelectorGlobal::configurationError(policy) first and returns its message. Only after that does it ask UCTUpdatorGlobal::configurationError about the scheme, updateFormula, useFastBoard and the rest. So when both would refuse, the user gets the policy's reason. That probably names a move-selection setting, while the fix they need is probably on the back-up side. I could reword the policy refusals or join both messages into one. The simplest fix is to run the back-up check first and keep one clear message. I'll add a comment saying why the order matters. A configuration that only the policy refuses gives the same message as before. The formula 17 fast-board check stays after both.

The test should pin two cases. With --19 and scheme 2, the refusal must mention "updateFormula 0". With scheme 0, updateFormula 12 and no fast board, it must mention "useFastBoard". I still need to check the other expected messages in StartUpRefusesWhatTheSchemesCannotRun. Any of them that relied on the policy message coming first would change.